Writing a Currency as plain text with a point decimal separator loses digits. The value probably passes through the 15-digit double formatting, so large amounts such as the minimum Currency come out rounded or in exponent form. numberText should give every significant decimal of a Currency exactly, whatever the locale.

Today numberText only accepts a double and formats it with up to 15 digits. A Currency passed to it probably converts to double first, so a value like Currency::min(), whose exact text is -922337203685477.5808, cannot come out exactly. The stream operator<< for Currency already produces the exact text by running detail::plainText over detail::decimalOfTicks with a "." separator. I'll add a numberText overload that takes a Currency and does exactly that, then have operator<< call it, so the exact conversion lives in one place. I'm not widening the double path, because no double precision can hold every Currency value.

Tests should cover the extreme Currency::min() and a value with trailing zeros in its ticks (12345000 ticks gives "1234.5"), which checks that the zeros are trimmed. I'll also pin how val reads cstr(90.5): under a comma locale it yields 90, because val takes the point as the decimal separator. That shows why a locale-independent text form is needed.